Ticking a parameter as fixed for the search now counts as an undoable step in the history, and undoing a step undoes those ticks too. Undoing to a fresh document can also leave the preview unrendered. Fixed parameters are a search setting, not part of the picture: they should neither make steps nor be rolled back.

Today DocumentSnapshot compares every field by default, so two snapshots that differ only in fixedParameters count as different states. Ticking a parameter therefore records a step. restoreSnapshot copies the snapshot's fixedParameters back onto the loaded parameters, which reverts the user's search setup on every undo. The sampled flag makes a restore go back to kStateNew, so the restored preview shows nothing computed. I'll write operator== to compare only scene and streamsPinned. I'll drop sampled and let the restored attractor count as sampled, so it can render at once. I'll keep fixedParameters in the snapshot as a fallback.

On restore, if the loaded attractor has the same kindCode and the same parameter count as the current one, I keep the current randomizable flags. Otherwise I fall back to the snapshot's flags, within its size. A step that brings another kind of attractor has different rows, so the current ticks would not line up with it. snapshot() must stop filling sampled. The history test should pin two cases. A snapshot differing only in fixedParameters records no step. Changing streamsPinned still records one.